Solid fills on 32-bit bitmaps, such as the white fill of a freshly sized work image or large rectangle fills, go pixel by pixel and are slow for big pictures. These fills should run much faster, with exactly the same pixels as now.

Today solidSpan32 reads each pixel with Pixel<32>::get, applies the AND/XOR pair from op, and writes it back with Pixel<32>::put. That per-pixel accessor call probably keeps the compiler from vectorising the loop. I want the loop to work on whole 32-bit words instead, loaded and stored with memcpy so an unaligned row is fine. The fourth byte has to come out unchanged: ORing 0xFF000000 into the AND mask and clearing that byte from the XOR value does this. This assumes a little-endian word layout, where the fourth byte in memory is the high byte. I should check against Pixel<32> that the old path really leaves that byte untouched and that get/put use the same byte order, so nothing changes visibly. An empty span, where x0 >= x1, still writes nothing.

A test should compare the new span against the old per-pixel result for several ops and odd start offsets and lengths, and check that the fourth byte is preserved. With fills this cheap, the work image can probably rely on the fill SetSize already does rather than filling a second time. That fits the move to huge-page pixel buffers.